The crawl on the maintenance page runs on the window's own thread, with the window's HTTP client. While the department or doctor lists are being fetched page by page, the whole window freezes. The user cannot see how far the crawl has got and has no way to end it short of killing the program.

The crawl should run without blocking the window. The status bar should show its progress through the pages, and a "停止" button should end it early while keeping the rows already gathered. Closing the window during a crawl should end it cleanly, without leaving a half-written catalogue behind.

Today `TMain` owns `xmlHttp`, a `HttpClient` created in `FormCreate` and attached to the window for URL logging. The accessor `Http()` throws "网络组件初始化失败。" when start-up never created it. The maintenance handlers (`btnKeshiClick`, `btnGetDoctorClick`) probably drive their crawls through it. Each request and each database write then happens on the GUI thread, which is why the window stops repainting for the length of a crawl.

I want the crawl off that thread. I could push it onto `portalThread_` next to `PortalWorker`, but that thread carries the portal session and the auto-booking ticks, and a long crawl there would starve them. So I'm giving the crawl its own `QThread` (`crawlThread_`) and a `catalogue::CrawlWorker`, following the pattern the portal worker already uses. The worker is a raw pointer deleted on its own thread when that thread ends, and it is null if start-up failed first. A `Crawler()` accessor stands in for `Http()`.

`db::Connection ADOC` belongs to the window thread, so the worker needs its own connection. I read the connection string once, use it for `ADOC`, and pass it to `StartCrawler` after `ADOC` opens. If the open fails it throws first, so no crawler is created. The destructor calls `Shutdown()` on both workers, then quits and waits on both threads. For a crawl still running at shutdown, that rolls it back. The stop button instead ends the crawl and keeps the rows already written. `Crawl(kind)`, `ShowCrawl` and `CrawlFinished` run on the window side. `crawling_` and `Crawling()` track the state, so a second crawl can't start while one is under way. The progress bar and stop button are hidden until a crawl begins.

Other code has to follow. `BuildWidgets` adds the bar and the button as permanent status-bar widgets. `ConnectHandlers` wires the button through `Guarded`. The benchmark that timed polls on `window.xmlHttp` gets an `HttpClient` of its own. The window tests stop checking `xmlHttp->LogWindow()` and instead check that `worker` and `crawler` exist after start-up. Whether the crawl's addresses still reach the log window needs a look. Tests should pin down several things. The crawl widgets start hidden. Stopping keeps the gathered rows. Closing the window mid-crawl rolls back. The window stays responsive during a crawl, and a second crawl is refused while one is running.